When an operator types a character into a field that cannot store it, a message box pops up on the keystroke. Operators usually type a few more keys before they notice the box. Those keys are lost, and a Space presses the box's OK button without the operator having seen the message. What is wanted is that characters typed while such a box is up still reach the field behind it, and that the box closes only on Enter, Escape or a click. That way no typing is lost and no message goes by unread.

Today the user interface has only `message`. It builds a QMessageBox with one OK button and calls exec(). While that runs modally, every key goes to the box. Its default or focused button takes Space (and perhaps other keys), so the box can close unseen, and printable characters simply disappear. The refused-character case needs different behaviour, so I'm adding a separate `messageOverTyping(text, field)` beside `message` rather than changing `message` for every caller.

The mechanism is an event filter installed on the box and on all of its child widgets. Focus can sit on the button or on the label, so filtering the box alone would miss keys. The filter lets Enter, Return and Escape through untouched when no modifier other than Shift or Keypad is held, so the box's own closing keys still work. ShortcutOverride is passed through as well. For everything else it swallows the key. When the event is a KeyPress with no modifier other than Shift or Keypad and printable text, it sends a copy to the field with QCoreApplication::sendEvent. Key releases and non-printable keys are eaten too, which is what stops Space from activating the button.

Edge cases. The field may be destroyed while the box is open, so I hold it in a QPointer and skip forwarding when it is null. I check text with isPrint over every character so that control characters are not injected. Key events that carry Ctrl, Alt or Meta are swallowed rather than forwarded, which keeps accelerators from triggering the button. Shift stays allowed so capitals pass through. The filter is parented to the box, so it dies with it. A forwarded character may itself be refused. That would run the same validation again, so whoever calls this should probably check for re-entrancy.

The header needs the new declaration, and the refused-character path in the form code has to call this instead of `message`; that caller still needs a look. A test should open the refused-character box, type several characters including a Space, and check two things: the box is still shown, and the text reached the field. Then it should press Enter or Escape and check that the box closes.